If another inverter is chosen in the tree while a group is being read, the labels can still show the previous inverter's answer. This lasts for the rest of that read and after it. The display should show "??" until the newly chosen inverter's values arrive in the next cycle, so one inverter's readings never appear as another's.

In PollCycle, a check after each group read compares Link.SlaveId with the ID shown before the read. When they differ, it only clears the shown switch states. Value labels are left as painted, and a block refused by the old inverter paints its labels too. So after a double-click during a wait, a label like Label_Temperature11 keeps the old inverter's value. The fix in PollCycle is to also call groups::ClearBlueLabels in that branch and leave the new values to the next cycle.

The test needs a second inverter at ID 2 in the tree. Two existing tests already repeat the same setup inline: they set IdFound and IdBaudCode, empty IdTreeRoot, and rebuild FoundIdList and the tree. I'm moving that setup into a fixture helper. The helper goes in this fixture, and the storage-page test probably uses it through a shared base, which still needs a check. The new test should pin down three things: the label shows "??" while ID 2's maxima are asked, it is still "??" after the cycle, and the next cycle shows 22 ℃.